The ranged valuation grid now remembers shot evaluations while it is scored. The benchmarks measure the ranged grid only without a chosen profile entry. I want benchmarks of the archer as its decision really sets it up, with the bow's entry chosen, both with and without the grids' savings, so the gain can be seen.

The benchmark file has BM_RangedGrid, which sets up Battle() and builds the ranged grid for kActing. It never sets RangedProfileEntry, so it probably never exercises the aimed path, where ShootingWorth evaluates the chance of each shot. That aimed path is the costly case the shot memory targets, and the memory is controlled by the new ShotsRemembered flag, which defaults to 1. I add BM_RangedGridAimed: Battle(), GiveBow(), RangedProfileEntry = 1, then timing in microseconds. After the loop it sets the entry back to -1 so later benchmarks start from the state they expect.

A second benchmark, BM_RangedGridAimedPlain, repeats that setup with ShotsRemembered = 0 and restores it to 1 afterwards, so the two timings can be compared directly. Its comment speaks of every saving being off, including recomputation and path-search occupancy. It only clears ShotsRemembered, though, so I still need to check whether RecomputeRemembers and PathLookupByScan also have to be switched for that to hold. Correctness is not this file's job. The sameness tests compare grids, arrows, candidates, chance, cover, label and the shooter's record with the memory on and off.